The key-stream decrypter's public header offers a separate parity-transition call that is really just one step of decrypting a payload. A caller can invoke it without decrypting any packet, or out of order, and so empty a key slot or move the current parity. Decrypting a payload should be the only entry point. Its documentation should itself explain when a parity change ends the current key's crypto period.

Today QEL_BbtsKeyStreamDecrypter_DecryptPayload returns early for a null decrypter or scrambling control 0, and rejects anything other than 2 or 3. When the control differs from packet_parity it calls the public QEL_BbtsKeyStreamDecrypter_EnterParity. That call repeats the null and parity checks. Then, if packet_parity equals current_parity, current_parity is nonzero and the new control differs from it, it clears the current slot with ClearSlot and sets current_parity to the new control. In every case it records the control as packet_parity. This only means anything while packets are actually being decrypted. As a public function, though, anyone can clear a slot or shift the parity state with no packet behind it. The DecryptPayload comment also points readers at that function rather than at current_parity.

I'll move the logic into a file-local EnterParity next to ClearSlot and drop its guards, since its only caller has already validated both the pointer and the parity. The behaviour stays the same. The contract moves into the DecryptPayload comment: the slot is emptied and its packets are dropped with -120014 until a KSM supplies a key. Any other callers of the old symbol, tests included, still need a look. Tests should pin down that packets of the new parity with no KSM in between leave the old slot empty, and that control 0 leaves the parity state untouched.